This file's formatting does not match the project's clang-format style. Short function bodies and simple switch cases are spread over several lines where the style keeps them on one line. It should be reformatted to conform so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The helper averageLetterWidth has a one-statement body, (widthOf52Letters / 26 + 1) / 2, but it is written across three lines. The event filter's switch also gives "break" and "return false" their own lines under the Resize and default labels. The project's clang-format configuration probably allows short functions and short case labels on a single line, so running the formatter would rewrite these. I only collapse them to match. I am not restructuring the switch or changing the arithmetic.

This is purely cosmetic. Expose, Move and Resize must still fall through to the break and then reach centreIfNewFrame(), and every other event must still return false. The integer division and rounding in averageLetterWidth stay exactly the same. No test is needed beyond the existing ones still passing and a clang-format check on the file reporting no differences. Other files may need the same pass, which is worth checking.